The source doesn't follow the project's formatting rules consistently. Some trailing comments are padded into aligned columns, and include order, brace spacing, constructor initializer layout and long-line wrapping differ from file to file. The code should match the project's formatter output so diffs stay clean and reviews focus on substance.

In this header the private Line struct aligns its trailing comments into a column with extra spaces after the semicolons of end and next. The same alignment shows up after m_text in the member block. The formatter the project uses doesn't keep that alignment. It wants a single space before each trailing comment, so every later edit to these members would either fight the formatter or produce noisy whitespace churn. I'm only collapsing the padding to one space. Field names, defaults, comment text and member order stay exactly as they are, so layout and behaviour can't change.

The same pass touches other files. It sorts includes alphabetically, puts spaces inside brace initializers, puts each constructor initializer on its own line with a leading comma, collapses stray blank lines and wraps long test rows. Nothing here needs a new test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.